Importing many song files at once is slow. Every MIDI or karaoke file is converted and then packed before the next one starts, so a batch drop of files takes the sum of both steps for each song. Packing should overlap with converting the next file. The results, messages, order and final files must stay exactly as they are when files are imported one by one. Stopping the batch must still work.

Today FileImport::ImportFiles loops over the dropped files and calls ImportSongFile for each one that is not a folder. For a MIDI song, ImportMidi converts into the install folder's content work file, then calls pack, clears read-only and fills the header, all on the calling thread. The package write is independent of the next conversion, so it can run on a second thread.

I'll declare a batch entry point in this header, taking the sources plus a callback told of each result in order, on the calling thread, with its index. The callback returns false to stop starting further files. In the implementation I split the MIDI path into a conversion step and a finishing step. The conversion reads the content into memory, so the work file can be reused at once. Only the package write is handed off, and the callback and any messages stay on the caller's thread. A file that was already converted when the stop comes still gets finished and reported. A later file with the same destination, such as an .mf4 of the same name, must wait until the pending write has landed. A failed write needs the same report that pack gives. ImportFiles then collects the non-folder files and steps progress from the callback. Tests should compare a batch against one-by-one imports: the same outcomes, bytes, messages and order, no leftover work files, and stopping after the song in hand.